The full-disk tests only run as root: the test helper stages a full disk by mounting a small tmpfs, and as any other user the tests skip. On a developer's machine these checks of how the program reports a failed save, download or start-up write therefore never run. I want the full-disk situation staged for every user, with no mount and no privileges, so the tests always run. They should also check that the reported message carries the system's text for the failed write, not only its opening words.

Today FullDisk checks geteuid() and, for anyone but root, sets a skip reason. As root it mounts a tmpfs with size=256k over its QTemporaryDir and unmounts it with MNT_DETACH in the destructor. fill() writes 4096-byte blocks to a "filler" file until a write or flush fails. It then tries a probe file and reports the disk as full if that probe cannot be opened, written or flushed. Every test begins with a skipReason() check and a QSKIP. The tests that list the directory afterwards expect "filler" to be there.

The cause is the mount itself. I need some way to make writes to regular files fail that any user can set up. RLIMIT_FSIZE does this. With the soft limit at 0, every write() to a regular file fails. Open with O_CREAT or O_TRUNC, rename and unlink still work, so the program meets the same situation as on a full disk that still has inodes free. The kernel returns EFBIG rather than ENOSPC. The program passes on strerror of whatever failed, so the tests can check for the EFBIG text. A static failureText() gives them that text. Any user may lower the soft limit. fill() touches only rlim_cur and keeps the saved hard limit, so the destructor can restore the saved values without privileges.

Two edge cases matter. First, the kernel sends SIGXFSZ along with EFBIG, and by default that signal ends the process. So the constructor ignores the signal and the destructor puts the previous handler back. Second, the limit applies to the whole process and not to one directory. Nothing else in the test may write to regular files while it is in force. Pipes and terminals are not affected, so test output still gets through. This means callers must place the object with care. The turnout-file test creates FullDisk after the WindowFixture, so the limit is lifted before the window writes its settings at exit. The download test calls useProgramCopy before fill(), not after. Any other test that writes files while a FullDisk is alive probably needs the same check.

For the probe in fill() I use raw ::open, ::write and ::unlink instead of QFile. QFile buffers writes and only reports failure on flush, and by then errno may have changed. A single one-byte ::write with errno compared directly to EFBIG confirms that the limit really works. Returning false when the limit cannot be set or the probe file cannot be opened lets the tests fail visibly rather than pass without testing anything.

The filler file is no longer needed, so the directory listings change. The turnout test expects only "layout.tout", and the download test expects an empty directory. Q_DISABLE_COPY_MOVE becomes explicitly deleted copy operations. With those declared, no move operations are generated, so the object still cannot be copied or moved. The includes change as well: sys/mount.h goes, and csignal, fcntl.h and sys/resource.h come in.

The tests should no longer skip. They should confirm that fill() succeeds and that the message contains FullDisk::failureText(). They should also confirm that the file's state and the directory contents stay as they were. Because the limit is process-wide, the tests must also show that the window and the program copy are set up outside the period when the limit is in force.